The test-mode window and the tuning dialogs cannot share state. They cannot tell each other whether a link error was cancelled, which bandwidth was last commanded, or which tuning item and test channel are chosen. Each screen should see the same current selections and status so that test mode behaves consistently.

The Program struct already holds program-wide state such as the various test values (RfLowPowerTestValue, SensitivityTestValue and so on) and the channel list position. It has nothing for the test-mode session itself. The test-mode window and the tuning dialogs probably each track their own copy of things like the chosen tuning item or the last bandwidth command, or pass them around ad hoc, so they can disagree. I'll put four fields in Program next to the test values. TestLinkAborted records that a link error was cancelled, so the window closes without the closing exchange. NarrowMode records the last bandwidth command sent. SelectedTuneItem holds a value from 1 to 15 and SelectedTestChannel a value from 1 to 16, both defaulting to 1. These sit beside the other shared values rather than in a new class, which keeps the approach consistent.

The callers in the test-mode window and the dialogs still need to be changed to read and write these fields and to drop any local copies. TestLinkAborted probably needs resetting when test mode is entered again. Tests should check that the defaults hold. They should also check that a selection made in one dialog is seen by the window, and that a cancelled link error skips the closing exchange.